A dev-tool cache entry can span several folders, such as pip and uv. The scan reports only one total for the whole entry. When one of those folders is protected and only the others move, the app cannot say how much the move frees. Each folder of an entry should keep its own measured size, and should note when du could only partly read it.

Today devcaches::scan runs du on each folder of a cache group and sums the results into the item's bytes, so the per-folder figures are lost. The view then has nothing to go on when one place is on the protected list. Its trash label and confirmation can only offer the whole total, though part of it never moves. I want the item to carry a per-folder list, measured, in the same order as its paths. Each entry holds that folder's bytes and a partial flag, and probably the note du gave. The total still stays the sum, so existing callers keep working. An unreadable folder must still be recorded. A du that prints a size but exits non-zero, with a "Permission denied" on stderr, gives a floor: its size counts, but it is marked partial.

The test in this file should pin that down with a fake du. It reads a .kib file in the given folder and fails when a .deny marker is present. The test sets pip to 3072 KiB and uv to 1024 KiB, with uv denied. It checks one item totalling 4096 KiB, two measured entries with the right bytes, and partial set only on uv. The view and trash-flow code probably still need a look to use these figures.